Worker threads in the zip writer's compression pool cause too many wake-ups. A worker that picks up a chunk wakes another idle worker whenever work remains, even if it never slept. Busy workers should not notify. Only a worker that actually waited should pass the wake-up on, so that wasted notifications and contention on the lock go down.

Right now workerLoop takes the lock, bumps m_idle, and waits on m_workReady until m_stop is set or m_queue or m_lookQueue is non-empty. It then pops work and sets wakeNext whenever m_idle is above zero and work is left. A worker that finds the queue already full when it comes back never blocks. It still calls notify_one whenever m_idle is above zero and work is left, so a group of busy workers keeps waking sleepers that would have woken anyway through the chain, or that race for the same chunk. That is extra lock traffic.

I'll factor the predicate into a ready lambda and, before waiting, note whether it was false, meaning the worker will really sleep. wakeNext then also requires that flag. So only a worker that was woken relays one wake-up, and workers that loop straight through add none. The producer side presumably still notifies for new work. That needs a look, to make sure no queued chunk is left with every worker asleep. A test should check that all chunks still get compressed with several workers, and that shutdown through m_stop still ends every worker.